The sliding-piece walks in move generation are a hot spot. These are add_slides for quiet moves and captures, and add_slider_captures for capture-only generation. Each step along a ray recomputes the target square as an int index and reads the board through it. In the unrolled loops this costs more per square than it needs to. I want these walks to produce exactly the same moves in the same order, while doing less work per square visited. Move generation runs in every search node, so even small per-square savings add up.

Today add_slides and add_slider_captures both keep the square as an int, step it by lines[i] while pos->board(t) reads EMPTY, and then test the stopping square with enemy(xside, ...). With the loops unrolled over N directions, the step is a constant in each copy. Still, each board read indexes from an int, so every square costs an add and a sign extension on top of the load. A walk through a byte pointer into the board, taken once per origin square from pos->board_ptr(sq), makes each step a single load at a fixed offset.

I keep the int square only where it is needed. In add_slides every empty square becomes a move, so I advance p and t together and use t for add. In add_slider_captures only the blocking square matters, so I skip t inside the loop. At the end I rebuild it as sq + int(p - origin), since p and origin are byte pointers into the same board. The tests do not change. The walk still stops at the first non-EMPTY byte, which on the edge is a border value that enemy() does not accept. Whether the pointer form is safe depends on board_ptr returning a pointer into a board that is padded the same way board() assumes; I need to confirm that. The same rewrite fits find_line_hits, which does the same ray walk, so I apply it there as well.

A test should pin down that move generation is unchanged. Perft counts on standard positions, including positions where sliders sit on edge and corner squares, should match the values from before. The generated moves, origins, targets and captured types should come out in the same order as before.